The gallery file that renders activities, study components and word games in their open, half-played, won and lost states defines its own lesson-like page in an anonymous namespace. That page has the page colour, one centred column at most 790 pixels wide, a LessonRun, and a helper that builds an activity shell from JSON. Other gallery scenes probably need the same page, and a private copy invites drift. I want the page shared across the gallery so every scene renders lessons the same way. The scenes here should look exactly as they do now.

Today this file declares a local Page class. It is a QWidget that places a frameless, resizable QScrollArea inside a zero-margin outer layout. Inside the scroll area sits an inner widget whose row has 24/28 margins, with a stretch on each side of a holder capped at 790 pixels wide. The holder carries a column layout spaced with Gap::item. The class owns a LessonRun, paints the background with Palette::page, and offers a templated add() that builds an ActivityBlock from a JSON string, a block index and an area code (default a1678), using that area's main and light colours. It then qobject_casts the shell's child to the requested type. The scene() helper constructs a Page, lets the fill callback populate it, then appends a trailing stretch to page->column before returning it.

The problem is that this page is a private copy. Any other gallery file that wants to show lesson content would have to duplicate it again. I'll move it into a shared gallery header, lesson_page.h, under the gallery namespace. Here I'll keep the short name with a using-declaration, so the many fill lambdas that call page->add<...>() and touch page->run or page->column stay unchanged.

Finishing a page is a concern of the page itself. So instead of reaching into column to add the stretch, scene() will call a done() on the page that closes the column and returns the widget. That keeps the layout detail inside the shared class and gives every user the same closing step. The registration still casts the result to QWidget* and keeps the same ready callback and the 400 value.

What has to hold: the shared Page must keep every member this file uses (add with the same defaults, run, column) and the same geometry and paint. done() must add the stretch exactly once and return the page. The includes this file needed only for Page can probably go, but I'll check what the remaining scenes still use. A test should show that gallery captures of these scenes are unchanged: the same column width, the same spacing, content pinned to the top, and add() still returning the typed child or null when ActivityBlock::create fails.